When a screen set is opened from a file, whether in the window or by the send tool, its text is taken exactly as stored. Control characters in that text (ESC, BEL and others) reach the display unit, which acts on them. Date and time corners outside 0 to 4 also come through unchecked. The page, the stamps and the panels only know five corners, so a bad value has no sensible meaning for them. The wanted behaviour is that anything read from a file is cleaned before it is shown or sent. The operator should be told when text was left out. The file on disk should stay unchanged until the operator saves.

Today LoadDocument fills the CTessoraFile and returns, and nothing checks the result afterwards. I'll declare one function here, TidyScreens, next to LoadDocument and SaveDocument. Every caller runs it after a load: OpenFile in the dialog, and the send tool's Run. It goes through all kScreenCount screens and passes each text through the existing DropControlCharacters, which keeps TAB, CR and LF. Any date or time corner that is not in 0 to 4 gets reset to 0, meaning None. It returns counts as ScreenRepairs rather than a bool. The send tool only cares about controls, a corner fix needs no notice, and Any() covers tests. The notice text is kControlsLeftOut, a string_view, so the dialog, the stderr line and the tests all share it.

I'm not putting the cleanup inside LoadDocument. It belongs with what gets shown or sent, and a plain load must still return the stored values. The document is not marked dirty, and the bytes on disk stay the same. Tests should check a few things. An escape sequence loses only its ESC byte. BEL is dropped. A corner of 4 stays 4. Corners of -5 and 5 become 0. A second call reports nothing. Opening a file keeps the copy on disk unchanged.